The serial line reports every result as a bare int that mixes our own codes with errno values (ENOENT, EACCES, ENODEV, EINVAL, EIO), and events travel as raw 32-bit masks. The tests compare against magic numbers like 5, 87 and 511, and no one can tell from a number what went wrong. I want line operations to return a named outcome and events to be a typed set, so callers and tests state intent. Traces should show that outcome by name. An event mask outside the supported events should no longer be possible.

Today every SerialPort operation returns an int and keeps it in m_lastError. ErrorCode translates a QSerialPort::SerialPortError into that int. Some cases map to our own constants (kSuccess, kAlreadyOpen, kTimeout, kNotOpen). Others map to errno values pulled in through cerrno: ENOENT for a missing device, EACCES for a permission error, ENODEV when the device goes away, EINVAL for an unsupported operation, and EIO for everything else. Events are plain std::uint32_t bits. There is kDefaultEventMask = 0xC1, kEventTransmitEmpty, kEventReceived and the interface's kAllEvents. SetMask rejects any bit outside kAllEvents with kInvalidArgument. A caller reading a result has to know which number space it came from, and the engine tests end up setting openResult to 5 or maskResult to 87 and expecting a mask of 511u.

The root problem is that the int carries no type. I'll replace it with a scoped LineStatus enum and the events with a LineEvents set built from LineEvent values. The interface's method signatures change with it, and SerialPort follows. I considered keeping int and only adding named constants for the errno cases. That would still let any integer through, and it would keep the tests free to write 5. A real enum makes the compiler reject that. ErrorCode becomes StatusOf, with one named status per QSerialPort case: NoSuchDevice, AccessDenied, AlreadyOpen, DeviceGone, Unsupported, Timeout, NotOpen. WriteError, ReadError and UnknownError still fall through to IoError. Once nothing uses errno, the cerrno include can go.

With a typed event set, SetMask cannot receive stray bits, so its range check and the InvalidArgument branch disappear and it just stores the set. The default mask becomes kDefaultEvents = LineEvent::Received. The old 0xC1 also covered break and line error. As far as I can tell, this port only ever raises Received and TransmitEmpty through notify, so the narrower default probably changes nothing observable. notify still intersects with m_eventMask and returns early when the result is empty or the line is closed. The pending bits become m_pendingEvents and are reset to None() in Open, Close and deliverLost. deliver still coalesces and emits lineEvent with the merged set only when the set is non-empty and the port is open. The lineEvent signal's parameter type changes accordingly.

In failed(), a port that reports NoError while an operation failed must still come out as IoError, as it does now. I'll append the status name to the trace through LineStatusName so logs say more than Qt's error string. Open on an already-open port, an empty name, Write with null data and Read with a null buffer keep their current early returns, now with named statuses. Write's timeout path still clears the error and returns Timeout.

Outside this file, the header comment that promises errno values needs rewriting, and the LastError and EventMask accessors change type. Command compares against LineStatus::Success and passes LineEvents::All() to SetMask. The fake line in the engine tests needs LineStatus fields and a LineEvents mask. Any other users of ISerialLine's old constants still need a look.

The tests should pin down a few things. After OpenPort, the fake line's mask equals LineEvents::All(). An open failure such as AccessDenied produces the message box. A mask setup failure with InvalidArgument closes the port. A Timeout or IoError from Write stops transmission and leaves the head pending. A direct test of StatusOf for each QSerialPort error would lock down the mapping, especially that the three read/write/unknown errors give IoError.